When a product is installed while one of its dependencies is provided by a registration, its store copy records an empty publisher for that dependency. That empty publisher is indistinguishable from "nothing recorded". After the registration is removed and another publisher installs the same id, the product runs with, or is offered, that other publisher's copy. A dependency that was a registration at install time should only ever be satisfied by a registration again.

Today `loadOfflineFromFile` reads the launcher's publisher attribute from a store copy. `getDependencies` passes each dependency's publisher attribute through when `storeCopy` is set. `convertAndSaveOfflineFile` writes the attribute on every dependency, left empty both for a registration and when nothing was found. So an empty string means "registration" in a copy that recorded publishers, but "unknown" in older copies that recorded none. Callers cannot tell the two apart. They fall back to the general lookup, where a later install by another publisher wins.

I don't want a new attribute in the stored file. Whether the launcher's root carries a non-empty publisher already tells me whether this copy records providers. So I set `providersRecorded` on load from that and pass it onto each `Dependency` as `providerRecorded`, only for store copies. An empty publisher then means registration exactly when that flag is set. The resolution steps elsewhere must use this to look only among registrations, or only at the recorded publisher's install. A dependency not found at install time also counts as a registration, so only a registration may fill it later. Tests should check that a reread copy reports the flags per dependency. They should also check that, after the registration disappears, another publisher's copy is neither run online nor offline, nor offered.